Trade-record handling in the command presenter has two problems. Goods auxiliary records are re-parsed from raw frame bytes by a byte-offset helper, and the goods trade type number is redefined as a private constant in several files. Each command also reports its structured result by writing into a shared member that the common wrapper must clear before and after every run. The goods entries and the trade type should come from the decoded trade record. Each command should hand back its own text line and result fields, so the goods text and reported results stay the same with less hidden state.

Today, when a collected record is a goods auxiliary record, this file compares the trade type against its own local constant of 0x87. It then passes the raw frame bytes to GoodsText, which relies on the shared GoodsEntries helper. That helper walks the frame from byte 3 in three-byte steps, stops at a quantity high byte of 0xFF or the end of the frame, and takes at most seven entries. Two other places repeat the same constant and the same walk. If the decoder and these offsets ever disagree, different screens will show different goods for the same record. The decoded record value already carries the goods list, so I want one source: the trade type comes from the shared cardsys constant and the entries from TradeFieldValues. I will drop the byte walker and the local constants here and in the listing and result-field code.

ReadTradeFields will now get everything except the trade time and the record status through the record's value interface instead of one getter per field. It converts the cent amounts into CY by multiplying by 100, which matches CY's four implied decimals. It also reads the record status. One new edge case: if the record does not expose that interface, or was never decoded, ReadTradeFields raises a _com_error. Inside a command that lands in Conclude's catch block, so with AfterError::EmptyLine the failure shows as a logged description and an empty line, not a crash. I should check whether the decoder applies the same end-of-list rule the old walker used. If it doesn't, the goods lists could differ.

The second problem is Conclude's contract. Commands get a std::string& to fill and return 0 or 1. Commands that have fields to report assign them to pending_, which Conclude resets before and after each run. That works, but it is an implicit channel: any command body can leave state behind, and the data flow is hard to see. The code suggests an easy fix of adding a ResultFields& out-parameter next to the line. I would rather have the lambda return std::optional<CommandResult>, holding the line and the values. Then "nothing" means failure and a value means success, and the result cannot outlive the call. Conclude takes the line from the result or, on failure, uses the failure text after logging line notices. It reports values only when kind is non-empty and still returns 1 or 0, so callers such as QueryState, which checks the int, keep working.

Every lambda in this file has to move to the new shape: RecordOperation, FinishCollect, FinishRecollect, ApplyCategory and QueryCategory, plus the ones in the other presenter file. RecordOperation must keep its rule of attaching TradeResult only when noRecord is zero. The finish commands produce a line but no values, so their empty kind must keep Report from being called. QueryCategory moves its fields and its three-part line into the result unchanged.

The remaining edge cases sit in the exception path. Conclude resets the optional after a _com_error, so a command that built a partial result before throwing reports nothing. That matches the old behaviour, where succeeded was set to 0.

Tests should cover these cases:
- A 0x87 record produces the same "商品辅助记录" lines, with quantities divided by 100 and the serial repeated on each line.
- A normal trade keeps its formatted block.
- A failed read logs the failure text and returns 0.
- A record reported as "no record" produces text but no trade result.
- QueryCategory reports the category fields exactly once.
- An undecoded record ends in the error path, not in wrong numbers.